Several benchmark files each carry their own copy of the same scaffolding: a voice-name stub that returns empty drum and patch names and "-" for the Tyros names, and a hand-built two-zone 4/4, 120 bpm time map for synthetic songs. The copies have already started to differ; one sets the closing zone's measure and another does not. I want each of these defined once for all benchmarks, so the synthetic songs are built the same way everywhere, a change to the time-zone layout is made in one place, and the benchmark files contain only what they measure.

Today this benchmark file declares its own TNoVoices class, implementing IVoiceNames with empty drum and patch names and "-" for the Tyros3 and Tyros4 names, and uses it to open the largest corpus song in BM_TransposeSongWithRedraw. MakeChordSong sets SourceTimeBase, MaxSongPosition and MaxSongPositionMeasure, then writes the time zones by hand. The first zone starts at measure 1, beat 1, 4/4, tempo 500000 with its TempoComp. It is followed by a closing zone at end + 1, whose Time is computed at 120 bpm and whose Measure is clamped to 65535 with std::min. TimeZoneElements is 2. The song-building benchmark has almost the same block but never sets the closing Measure. The file-opening benchmark has an identical voice-name stub under a different name.

I will move both pieces into one shared benchmark header, as a no-voice-names class and a helper that sets the 4/4 zones from the time base and end tick. Each benchmark then uses those. The test support code builds tempo and signature tables and runs SetTimeZones, so I could use that instead. But these benchmarks write the zones directly, which keeps setup cheap and apart from the code under measurement, so a small benchmark-only helper fits better.

The main thing to get right is that the shared helper sets every field both old copies set. That includes MaxSongPositionMeasure, the closing zone's Time, and the third copy of the closing entry in TimeZone. I also have to decide the closing Measure once, and I will keep the clamped value so this benchmark's songs stay as they were. Once std::min is gone from this file, the algorithm include can go too. In the other benchmark, the VoiceNames include becomes unnecessary if the shared header brings in IVoiceNames. That header also has to put its names where both the lyrivo::bench-qualified and the bench-qualified callers can reach them.

These are benchmarks, so the check is that each one still builds and runs. It should give the same song shape as before: two zones, the closing zone at end + 1, and a voice stub that still lets OpenSongData report the corpus file as loaded.